A list opened from the in-memory batch index must be a stable snapshot. While it is open, stock, prices or batches may change, and the rows already on screen must not shift underneath the user. Any search made after those changes must still find exactly what the pick statement returns. Both halves need pinning down by a test.

The batch index answers the pick statement from memory, and the existing tests check that it follows the program's writes and other connections' commits. Lists are moving toward reading the index's rows where they are kept rather than copying them. The shared-row selection in the row store, which copies only on an edit, points that way. That sharing raises a new risk: if the index updates its rows in place after a write, an already-opened dataset could start showing the new stock, price or an extra batch. Copying every list up front would avoid that but throw away the sharing, so I want the index's changes to leave handed-out rows alone.

The test opens a dataset named "kept" through batches.open, using the name-model-batch pick SQL and the pattern "%%". It expects three rows: the title row and two batches. It then raises sl for B2 in x_jxcb, sets dj for C1 in x_spmcb, and adds batch B3. After that, expectSameAsStatement must hold, and the kept list must equal the rows it first found.